When someone presses "Ok" in the log-on window while the engine is busy, for example during a firmware upload, the log-on is silently refused. The typed password has already been cleared and nothing says why. The window should keep what was typed so the user can press "Ok" again once the engine is free. It should also show the refusal reason inside the window, the same way the password, device-setup, locks, microphone and FIR windows do.

Right now PushButton2_Action reads the text, clears EditField1, and calls LogOn::evaluate_enter, ignoring its bool. A refusal from refuseEdit therefore looks exactly like doing nothing, and the typed text is lost. evaluate_enter is becoming an Applied result that carries the refusal text from main_.refusalText(), so the window can now tell "refused" apart from "invalid" and "done". I am following the pattern the other settings windows use: a ReasonLine built in the constructor, cleared in Event_Activate, set to applied.why on a refusal, and cleared otherwise. On a refusal I put the typed text back into EditField1 rather than only clearing later, because the field is cleared before the call. A mismatch still gets the message box from inside evaluate_enter, so the window does nothing more for invalid.

The tricky part is lifetime. The comment already warns that evaluate_enter sends to devices and the window may be gone afterwards, since the unlock frames let events run. So I hold a QPointer to this and return at once if it is null before touching EditField1 or reasonLine. Tests should pin down three things. A refused log-on restores the text and shows the reason. A successful one leaves the reason line empty. The window being destroyed during the call does not crash.